Saving a gesture file mangles dots in the button's caption. A caption like "Save..." yields a name whose dots turn into underscores, and the ".kcs" extension can be lost with them. The name should keep the caption's dots as written and always end in ".kcs", while still staying in the current folder.

Today SaveGestureFileName joins the name, the optional "(index)", a "-", the caption and ".kcs". Only after that does it swap "/" and "\" for "_" and turn every ".." into "__". Because the extension is already attached, a caption ending in dots pairs up with the extension's own dot. "Save..." becomes "KC-Save____kcs", with no ".kcs" left. Dots elsewhere are also replaced for no good reason. The ".." swap is there to stop parent references, but once both separators are gone the result is a single path step. It always contains the "-", so it can never be exactly "." or "..". That makes the ".." replacement redundant.

So I will sanitise only the separators and append ".kcs" afterwards, so the extension is never touched, and I will explain this in the comment. The tests need new expectations: "Save..." keeps its dots as "KC-Save....kcs", "../x" becomes "KC-.._x.kcs", and "x/../../y" becomes "x_.._.._y". I will also add an odd case, name ".." with caption "/..", which should give "..-_...kcs". The folder-level test should still confirm that nothing lands outside the current folder, for example that no "y.kcs" appears.